The command-line code of veltrano-join does not match the rest of the project. Its types and functions sit in the global namespace, while the project keeps its own code in a project namespace. The fields of the parsed command-line structures are named in lowerCamelCase, but elsewhere public data members are in PascalCase (OutputSettings has FormatKey, SizeChoice and Width). The CLI code, including the settings test, should follow the same namespace and naming rules as everything else. Behaviour stays exactly the same. The point is to keep the code base consistent and to avoid clashes with global names.

Today the command-line structures are declared at global scope. CliSettings has fields like copy, profile, size, videoQuality, channels and removeAudio. CliArguments has command, json, settings, name, folder, yes and files. ApplyCliSettings reads those lowercase fields and applies them to an OutputSettings in a fixed order: the join mode, then the profile, then the size, then the quality lists, then the typed grid values, then channels, and removeAudio last. OutputSettings itself already uses PascalCase members such as FrameRate, SizeChoice and RemoveAudio, so the CLI structs are the odd ones out. Their code also lives outside the project namespace.

My plan is to open the namespace veltrano in the header, in the implementation of ApplyCliSettings and FindProfile, and in the parser. I will also rename every data member to PascalCase. For CliSettings that gives Copy, Profile, Size, VideoQuality, AudioQuality, VideoBitrate, FrameRate, Aspect, AudioBitrate, SampleRate, Channels and RemoveAudio. In CliArguments, yes becomes AssumeYes rather than plain Yes, because a bare "Yes" reads like a value rather than a setting. The parser's internal OptionSpec fields become Takes, Probe, Params, Join and Apply. I use Takes instead of Arity because a member named Arity would shadow the enum type of the same name inside the struct.

I could leave the file-local anonymous namespace as the outer scope, or add using-declarations, and skip the move. But that would still leave the public API global, which is the whole problem. So the anonymous namespace in the test and in the parser now sits inside veltrano rather than around it. The test fixture then resolves CliSettings, OutputSettings and ApplyCliSettings without qualification. I need to check that the closing braces pair up in the right order: the anonymous namespace closes first, then veltrano.

The parser's option table uses pointers to members, like &CliSettings::copy, so every one of those entries must change alongside the struct. TextSetting, FlagSetting and QualitySetting write through a.settings.*field, and that becomes a.Settings. The typed array in ApplyCliSettings pairs each GridItem with the address of a field. It must keep the same order (video bitrate, frame rate, aspect, audio bitrate, sample rate) so that nothing about application order shifts. The header now also pulls in core/result.h, and the old CliParseResult with its arguments/error pair is going away. Its callers, probably the main entry point and any JSON or probe code that reads cli.json or cli.files, still need a look. Anything that names these types from outside must either sit in veltrano or qualify them.

The error text of ApplyCliSettings stays the same. It still says option --profile: unknown profile with the name in quotes, and the test only checks that the result contains "--profile". The quality error message is unchanged too. The parser still sees option names like --yes and --copy exactly as before, because only the C++ identifiers change.

For tests, the existing CliSettingsTest cases already pin the behaviour I must not disturb. With no profile, the format stays mp4h264 and the size choice stays 0. Explicit frame rate, size and channels win over a profile whatever their order. Typed bitrates stand after a quality choice. Values like " 1500k " and "25fps" are normalised the same way the grid normalises them. A custom "641x7" becomes row 15 with width 642. Removing the audio is applied last, and the typed audio bitrate is kept. These only need the field renames and the namespace wrapping. If they compile and pass unchanged otherwise, that shows the rename was purely mechanical.